The two entry points that walk a GOP, parse_gop and peek_first_gop, each carry their own copy of the same setup: clearing the picture times, skipping to the video start, setting the stop limit, sizing the GOP buffer from the byte estimate, working out the field ticks, and resetting the GOP's fields before building the parse. The copies can drift apart, and a fix in one is easy to miss in the other. I want that setup kept in a single place, used by both, with no change in how either walks a GOP or what it returns.

Today parse_gop does its setup before the loop. It clears pp_.picture_pts and pp_.last_pic_pts, calls skip_to_video_start, picks the limit (g->end when bounded and g->end is not past src_.end_data, otherwise src_.end_data), sets stop_at_limit_ and stop_offset_, takes get_gop_bytes_estimate, gives g a buffer of at least 65536 bytes or three quarters of the estimate if it has none, and turns get_frame_rate into field ticks as 45000 over the rate, or 0 when the rate is not positive. Inside the loop each attempt resets the GOP info, sets g->start to current_offset, clears data_valid and next_gop_scr_, and emplaces a fresh GopParse. peek_first_gop repeats nearly all of this inline, always unbounded against src_.end_data, then builds a GopParse on the stack.

I split the shared work into two steps because the loop in parse_gop needs them apart: the one-time setup (limit, estimate, buffer, field ticks) happens once, while the per-attempt reset and parse construction happen again after a step back. So one helper does the setup and hands back a small struct with limit, estimate and field ticks; the other takes that struct and does the reset plus emplacing into an optional GopParse. One merged helper would not fit the retry loop. peek_first_gop then holds its parse in an optional too and keeps a reference to it, so it goes through the same construction path as parse_gop; it still sets first_only before walking.

A few details need care. The limit choice stays at the call site in parse_gop, so the helper takes only the GOP, the chosen offset and the bounded flag; bounded arrives as an int and becomes a bool, and stop_at_limit_ still comes out 1 or 0. peek_first_gop passes false and src_.end_data, which matches its old settings. parse_gop still clears the picture times before the helper does it again; that is redundant but harmless, and I may leave it. In peek_first_gop the order shifts slightly: the frame rate is read before the GOP fields are reset instead of after. That should not matter as long as get_frame_rate does not read the GOP's fields, which probably holds but is worth a glance. The back-step path in parse_gop must still reset g before each new attempt, which begin_gop_parse handles because it runs on every pass.

The header needs the bounds struct and both declarations, and it needs <optional>, since the new signature takes an optional GopParse by reference. GopParse is only forward-declared there, so the struct and helpers go next to it in the private section. No callers outside the class should need to change.

Tests should show that behaviour stays the same. parse_gop, bounded and unbounded, should give the same start, data_valid, buffer size and contents as before, including when g->end lies past src_.end_data. A case that forces the step back should show the GOP reset between attempts. peek_first_gop should return the same start, time code and opens-with-GOP flag, and a GOP with no buffer should get one of the expected minimum size.